When a music folder holds a FIFO, a socket or a link to a device under a name like an audio file, the player can hang. Opening a FIFO blocks until something writes to it, and the player does that on the window's thread, so the window freezes. Such entries should be skipped while the real files play and the window keeps responding. A regression test is also needed, and it must fail rather than hang the test run for ever if the player ever blocks on the FIFO again.

The player side is covered elsewhere. Directory scanning should keep only regular files, and the sound loop checks with stat that its file is regular before GStreamer opens it. What stays hard is the end-to-end test. I want a folder with a FIFO named b.mp3 next to real tones. If the guard ever regresses, open() on the FIFO blocks on the GUI thread with no writer, and the test hangs with no useful report. The shared test helpers have nothing to unblock such a reader today.

So I'm adding a small RAII class to the helpers. It creates the FIFO with mkfifo and records in `created` whether that worked. It then starts a thread that waits for a given delay and, after that, opens the FIFO for writing every 50 ms and closes it again. Using O_WRONLY | O_NONBLOCK means the open fails with no effect unless a reader already has the FIFO open. When a reader is blocked in open(), it wakes, sees the writer close and reads an empty stream, so a blocking player falls through to an error and the test fails on its own checks. I use a condition variable with a predicate for both the delay and the 50 ms period, so the destructor can set stop_, notify and join at once. Otherwise teardown would wait out the full delay. Copying is deleted because the thread captures `this`.

One edge case: the loop keeps the mutex held except while it waits, and that is fine because only the destructor contends for it. The destructor leaves the FIFO file in place. The test's temporary directory probably removes it. The test should check that `created` is true, and with a 5000 ms delay it should pin down that the files around the FIFO play and the window's longest event gap stays small.